When Vimbo is set to look headers up as a compiler does, that only applies to the include lines of the input file. An include met inside a header while the tool follows it to find its guard macro is still looked up the old way, from the current directory, and ".h" is tried on angle names. In whole-repository runs this finds the wrong header or misses the guard. Nested includes should be resolved as a compiler would, relative to the header that contains them.

Today locateWrappableInclude does the compiler-style lookup inline. It parses the operand with parseIncludeOperand, gives up when the operand is not delimited (a macro), and calls findHeaderLikeCompiler with settings->inputFile() as the includer. findGuardMacro, on the other hand, builds an include line from step.text and always passes it to locateIncludeFile, whatever compilerLookup_ says. So a quoted include in a nested header is never looked for beside that header. I'll move the parse-and-find logic into a member, nestedHeader(line, includer), that takes the includer as a parameter. locateWrappableInclude then calls it with the input file, and findGuardMacro calls it with the path of the header being searched. I prefer this to copying the inline block into the guard search, because the macro-operand rule and the quoted flag then live in one place.

The guard-search file needs include_directive.h, and the header needs the declaration. An operand that is a macro still gives "", which the guard search probably treats as having found nothing. Tests should check that a quoted include inside a header in another directory resolves beside that header, and that with compilerLookup_ off the old lookup is used unchanged.